The tests still call the structure builder's buildPseudoTree directly to set up problems. They should go through the driver's single preparation entry point instead, so that tests set up a problem the same way the real driver does and follow it if that preparation changes.

Today this static-heuristic test loads a tree file by calling buildPseudoTree from the structure builder, then checks the ordering. The driver now has its own preparation step, prepareStructure in driver/prepare.h. It takes the same problem, BuildOptions and output stream and returns the same BuildResult. If the tests keep calling the lower-level builder, they could drift from what the driver actually runs. So I switch to prepareStructure and add the include. I don't wrap buildPseudoTree locally, because that would just copy the driver's code path. The assertions stay as they are: the result has to be ok, the temporary tree file is removed, and the ordering has to come out as 0, 1, 2.

The same swap has to happen in every test and benchmark that sets up a solver this way. The AOBB search, local-search, hypergraph, grid fixture and builder tests all need it, and so does the tree benchmark that uses kTreeNone. Several of those files also move their random helper include from driver/random.h to base/random.h. Nothing new needs testing here. The existing checks already pin the behaviour, as long as prepareStructure returns the same result that buildPseudoTree did.